There is no way to choose the language of a single run from the command line. It is only taken from the adult options' choice, then from the locale. Testers and headless recordings need to force one of en, fr, de, es, it or nl for just that run, without changing the saved preferences.

Today the option table, kOptions, parses text options such as --record-audio and --trace into members of CommandLine. It also handles --seed through its own kind and passes --captions through. The help text kHelp lists each one. Nothing carries a language. The title probably takes its language from the stored prefs or the locale. I want a per-run override that sits above both and is never written back. The simplest fit is a new Kind::Text row that stores into CommandLine::language. That string is empty when the option is absent, which cleanly means "choose as before". Both RunHeadless and RunDesktop can then hand it to title.install.languageAsked. I don't need a special kind: validating the code against the six languages can happen where the language is resolved.

I also add a help entry that names the accepted codes and the fallback order. The stored prefs are also gaining a language field at bytes 20..27, which the adult options' choice likely uses. A test should check that "--language fr" fills CommandLine::language and that its absence leaves it empty. It still needs a look at what happens with an unknown code, or when the option is given with no value.